Clicking the transfer button on the top banner, or starting a download transfer, should bring up the application's single shared transfer panel inside the main window. Today the tests only check that the main window becomes visible, so nothing confirms the panel itself appears.

Right now the banner test builds its own standalone TransferPanel and only checks that MainWidget goes from hidden to visible after transferButton is clicked. That local panel is never the one the app uses, so asserting on its table row count and upload button proves little. Window visibility also says nothing about which panel is showing. The real panel is the shared one reached through GCore::instance()->transferPanel(), so the test should take a reference to that one instead of constructing a fresh one.

To make visibility meaningful, I first switch the main widget to another panel with showPanelByName("companydocument"). I then assert the transfer panel is not visible to main, click the button, and assert it is visible to main. I use isVisibleTo(&main) rather than isVisible because the main window itself is not shown at the start of the test. The row count of zero and the checked upload button keep pinning down "show without queuing". The download-transfer test gets the same treatment, with "netdisk" as the starting panel. CompanyDocument and NetDisk probably need placeOverlays and reloadList so the panel switching they are part of builds.